Functions that run on a SIGEV_THREAD notification, from a timer or a message queue, run on threads the C library starts itself, so they are not seen as threads. They should appear as threads of their own, created where the notification was requested and ordered after their object's releases. Otherwise races in this code are missed or misreported.

Today the header declares only one way to register a thread, thread_created(task_id, site), and it is called by the creating thread. It takes the creator from this_thread and unwinds the creation stack from site. A notification thread is started by the C library, not through pthread_create. When it runs, the thread that asked for it is elsewhere, so neither value can be taken from the current thread. I am adding a thread_created overload that takes creator and created_at explicitly. The interposer records them when timer_create or the queue's notify call is made. The existing overload then becomes a thin wrapper that passes this_thread and stack_unwound(site), so current callers behave the same.

The interposer also has to recognise the main thread by its system id, so I am declaring is_main_thread(system_id). Task 0's info currently reports getpid(). It should report a main_tid captured once when the library is initialised, and is_main_thread compares against that same value. Tests should pin down three things. A timer callback shows up as a new task whose creator and creation stack are the caller of timer_create. Its accesses are ordered after timer_settime. Thread info for task 0 still gives the main thread's id.